Opening a Markdown file builds and lays out its rendered page on the GUI thread after the read finishes, so large files stall the window. The page should be prepared off that thread and show at once. Any images it needs should then load on the view's thread.

Right now LayoutImageStore starts an image load the first time a URL is asked for. It calls provider->image(...).then(this, ...), so the continuation runs on the store's thread. If I build and measure a page on a worker thread, layout will ask for images there. The loads would start from that thread and their continuations would be tied to a store that is about to move. Skipping image lookups during preparation would break sizing and the later retry logic. Instead I let the store hold requests. While m_holding is true, load() records the key and provider in m_held and returns. releaseRequests() clears the flag and replays each held pair with std::exchange, so a load started during the replay cannot touch the list being walked.

LayoutDocument needs matching hold and release calls. It also needs a handOverTo that moves the image store along with the document to the view's thread. The preview pane then builds a hidden view, passes its page settings to the read function, and adopts the prepared view, or deletes it if the load is stale. A test should prepare a page on a std::thread and check that no image was requested. After showPrepared, it should check that exactly the one image was requested and that the page still selects and scrolls.